The sample-table reader has several gaps. A file saved with a byte-order mark, as spreadsheet exports often are, misreads its header. A header that names the same column twice is accepted, so which column a model uses depends on lookup order. A line too long to read gets only a vague "cannot be read". Common missing-value spellings such as ".", "NaN" and "NULL" are not recognised. Callers also need a way to have error messages show the path and names in double quotes, while the existing unquoted messages stay the default.

Right now take_line trims the line and skips it if blank, then treats the first non-blank line as the header. It picks tab or comma as the separator and pushes every field after the ID into columns, rejecting only empty names. Nothing removes a byte-order mark, so it stays glued to the first field. With a quoted ID, as R's write.csv writes it, text then sits before the opening quote, and split_row probably reports a quote error on line 1, which is baffling for a correct file. Repeated names go straight into columns, and find_column returns whichever match it meets first.

For the mark, I drop it only while no separator has been chosen, that is, while the line is still the header candidate. I do this before the blank test, so a line holding only the mark counts as blank and the next line becomes the header candidate, getting the same treatment. Data lines are never touched, which keeps a legitimate leading byte in a cell intact.

I move the header handling into its own take_header. It checks empty names first, then compares each name with those already collected. A repeat names both file columns: the stored index k maps to file column k+2, because the ID column is not in columns, and the current field is c+1. Checking against what is already pushed keeps the first occurrence as the reference. The scan is quadratic, but headers are short.

Quoting names is something only some callers want, while cpgblocks' established messages must not change. So I store a flag on sample_table itself rather than passing it to every thrower. That makes it hold for later messages too, such as build_design's "no column" and constant-column texts and the new numeric-column check, which already take the table. A single shown(t, name) helper applies the flag to the path, IDs and column names. Both readers take the flag with a default of false, so existing call sites compile unchanged. Every table_error in this file then goes through shown. That includes the open failure and the "no header line" in finish, which have to use b.t because the flag is set on it before anything can throw.

When the read fails, the reader's too_long flag lets me say the file has a line longer than the limit, using line_length_limit_text. Other failures keep ": cannot be read". The missing-value test now defers to is_missing_text, so the table and any other reader share one definition: empty, ".", NA, NaN or NULL. I still need to check that callers who depended on "." or "NULL" being ordinary text are fine with this. I also need to check the cases that text/missing_value.h accepts, because the old code took NA in any case.

Tests should cover these cases. A header with a byte-order mark and a quoted ID should parse, both as the first line and after a mark-only line. A header repeating a name should throw with both column numbers given correctly. Each message should appear with and without quotes depending on the flag, including the duplicate-sample one. A line over the limit should name the limit. Each missing spelling should be recognised. Data rows that begin with unusual bytes should be left as they are.